File handling in the backup code is spread across several places. Each one does its own rename, remove, folder creation and error wording, with std::filesystem calls and error codes written inline, so failures are reported in different ways. The old-format conversion should share the common file helpers that the rest of the backup code is moving to, so that a failed replace or cleanup is reported the same way everywhere.

Today ConvertOldFormat writes each converted record file to a staging path and then renames it over the record file with fs::rename and a std::error_code. On failure it builds its own IoError message, "cannot replace <name>: <ec message>". The removeStaging lambda calls fs::remove on each non-empty staging path and ignores errors. The backup operations and record-file code are being moved onto shared helpers in base (atomic_file, file_ops, paths), and the old backup/file_io header is being dropped. This file has to stop including it and include those instead. I'll use RenameFile and RemoveFile, which probably return or handle a Status in one place.

The main behaviour change is the error text. I'll return RenameFile's Status as it is, so the "cannot replace <name>" wording goes away. result.file still names the target record, so the caller can still tell which file failed. Staging cleanup stays best-effort. Tests should still check that a failed rename removes all staging files, leaves the old record files in place, and sets result.file. Any test that matched the old message text needs a look.